The open/close cycle test only checks that the kinelink sample-buffer counts it reads balance. If those counts belong to a different copy of kinelink than the one the plug-in calls, nothing moves, zero equals zero, and the test still passes. The test should prove that the counts actually track the plug-in's buffers.

Right now ThousandOpenCloseCyclesAndHundredInitsLeaveNothingBehind reads getKinelinkCounts after the warm-up and takes countsSince at the end. On buffers it asserts only that sampleBuffersCreated equals sampleBuffersDestroyed. If the process holds two kinelink copies, the plug-in increments one and the test reads the other. The difference is then zero on both sides and the check tells us nothing. The ledger already counts every buffer the plug-in hands over in totals().buffers, so I can tie the two together. I record that total next to the counts snapshot, before the timed cycles. At the end, created must be at least the number of new ledger buffers, and it must be non-zero.

I use greater-or-equal instead of equality because other buffers may be created and destroyed inside kinelink without reaching the ledger. A strict equality would probably make the test brittle. The non-zero check covers the case where the ledger delta is itself zero, which would make the greater-or-equal check empty. A separate one-datagram test in the kinelink counts suite can pin down the exact count of one.